Hashing with BLAKE3 and reading an exact byte range from a file at an offset are each written out more than once: the pack verification code, the pack reader and the file helpers each include the BLAKE3 C header and drive its hasher by hand. Pack verification and the pack reader also carry their own short-read loops. These copies can drift apart in behaviour and error reporting. I want each of these done in one place in the platform layer and used everywhere, with verification results and the errors it reports staying the same.

Today the verification of the rebuilt pack has worker threads that each take the next entry and re-read its stored bytes in buffer-sized chunks. They feed those chunks into a blake3_hasher set up through the C API, finalize into a local Digest and compare it to item.blake3. The chunked reads go through a file-local read_exact. That helper loops on File::read_at, turns an error into CoreError::io, and turns a zero-length read into an UnexpectedEof IoError with the text "short read". The pack reader has an almost identical loop that returns IoError, and its own blake3_of. The file helpers also include blake3.h. This is the same logic in three places, so I am moving it down into kest_platform.

In this file I replace the hasher with a kest_platform::Blake3 object. It is fed with update(bytes) and its finalize() result is compared directly against item.blake3. That removes the temporary Digest and the blake3.h include. The local read_exact goes away in favour of kest_platform::read_exact_at, which returns IoError, so the call site now wraps it with CoreError::io before handing it to record. I prefer this to keeping a thin CoreError-returning wrapper here, because the wrapping is one expression and the only caller is this loop. The IoError/IoKind using-declarations become unused and go too. The pack reader keeps its own wording by passing its message text as eof_text. Here I rely on the platform function's default text. That probably means the end-of-file message is no longer exactly "short read", though the kind stays UnexpectedEof. I need to check that no caller or test matches on that string.

The pack digest type in verify_pack's signature becomes kest_platform::Digest. The matching declaration in the header has to change to the same type, and so must whatever type hash_file in the file helpers returns, since verify_pack probably compares against it. The reader's use of the platform blake3_of and the file helpers' hashing need to agree on one Digest type, so I need to check that the old local Digest aliases are either removed or aliased to the platform one. The threading, the slot-based error recording and the later-error-wins behaviour do not change.

Tests should check several things. An intact pack still verifies, including entries larger than the buffer, so that the chunked updates hash the same as a one-shot digest. A corrupted entry still reports "<path>: hash mismatch". A pack truncated inside an entry reports an io error of kind UnexpectedEof rather than a hash mismatch. A zero-length entry hashes to the empty-input digest without reading.